The rich-text writer already reduces a font family name to a harmless form before it goes into a style, keeping only letters, digits, blanks, "-" and "_". The HTML exports clean family names their own, weaker way: they strip only quotes or a brace. A family containing a semicolon, parenthesis or other character can still break the generated CSS there. Every place that writes a family name into a style should clean it the same way.

Right now the rich-text file has a `familyName` helper in its anonymous namespace. It keeps letters, digits, spaces, "-" and "_", then simplifies the result, and `richTextFromDocument` uses it before emitting `font-family:`. `fontCss` in HtmlExport and the class rules in Html4DivExport do their own cleaning instead: one removes only `'`, the other removes `'` and `}`. A `;` or `(` in a family name passes through and can end the declaration early. I don't want to copy the filter into each exporter, because copies drift. I'll move it out of the anonymous namespace as `richTextFamilyName`, declare it in RichText.h, and have both exporters include that header and call it. The existing caller in `richTextFromDocument` switches to the new name, and its behaviour stays the same.

Edge cases. A family made only of stripped characters becomes empty. In `richTextFromDocument` that already means no `font-family` is written. In the exporters it gives `font-family:''`, which is harmless. Non-ASCII letters survive, since `isLetterOrNumber` accepts them, and so do internal spaces, which are collapsed by `simplified()`. The exporters still wrap the name in single quotes, and that stays fine because quotes can no longer appear inside it. Tests should check that a family with `'`, `;`, `}` and parentheses comes out of both HTML exports as one clean declaration, and that ordinary names such as "Courier New" are unchanged.